The benchmark's latency section is hard to trust. With 1 ms of latency per report in each direction it times one download and, afterwards, one run of bare exchanges, then prints a single ratio to the 3,200 × 2 ms protocol floor. That total also includes the emulator's own chunk handling, so the host gets blamed for time it does not spend. One run on a busy machine can also land far from another. I want several runs of the download and the bare exchanges, taken in turn. The report should show the emulator's share, typical values and the spread, so the 5 % target is judged fairly.

Today the second measurement resets the keyboard, sets a latency of 1, and calls download once into withLatency. After that it calls bareExchanges(kb) once for bareWithLatency. It prints the total, the floor of Exchanges × 2.0, withLatency / floor against the 1.05 target, the bare figure and withLatency / bareWithLatency. There are two weaknesses. The download total covers everything, including the work the emulator does inside receive() for each chunk, and that work is not the host's. The numbers also come from one download and one bare run taken one after the other. Whatever the scheduler did during the download is not what it did during the baseline, so the ratio can move run to run for reasons that have nothing to do with the host.

For the first problem I want the emulator to account for its own time. VirtualKeyboard gets a running nanosecond total of the time spent in receive(). reset() zeroes it, and handlingNanoseconds() reads it under the mutex. receive() itself becomes a thin timing wrapper around a new handle() that holds the old body. The reply delay comes back through the out parameter and is probably waited out by the emulated interface, not inside receive(). So the counter should hold processing only, not the 1 ms waits. In the benchmark I read the counter right after each download and before the bare exchanges run, so their handling does not leak into the download's figure. The clock starts before the lock is taken, so any wait for the mutex is counted as handling too. With one caller at a time that should be negligible.

For the second problem I loop a fixed three times. Each pass resets, sets the latency, downloads, records the total, the handling and the total less the handling, then runs the bare exchanges. Interleaving them means each download and its baseline meet roughly the same machine state. I report medians, since one noisy pass should not drag the figure the way a mean would. Next to each median I give the lowest and highest value through a small spread lambda that sorts a copy of its vector. I considered simply running the download more times and keeping the best, but that hides exactly the noise I want to see, and it leaves the baseline unpaired.

The ratio to floor uses the median of the total less the handling, because the floor is a pure protocol cost and the emulator's work is not part of it. The ratio to the bare exchanges keeps the raw median total, because the bare exchanges also go through receive() and carry the emulator's handling themselves. Subtracting it on one side only would skew that comparison. If any download fails, the section prints the existing failure message and returns 0, keeping the "never fails" contract.

Other things also need updating. The header comment for measurement 2 should describe the paired runs, the subtraction, the medians and the spread. std::sort needs <algorithm> in this file, and the latency section needs a median helper. The first measurement may already have one, which should be checked. The output lines change: a header naming the run count, the emulator handling line, the total-less-handling line, and spreads on the total, the host figure and the bare line.

This program only prints numbers, so nothing asserts on it. What I should check by running it is that the handling figure is small and positive, and well below the total. The host-adjusted total should sit at or above the floor, and the spreads should show whether three runs are enough on a loaded machine. The emulator counter deserves a note in its tests, since reset() must clear it between runs.